Scripted panel scenarios currently see the real host date and time, so any scenario that reads the clock gives different results from day to day. Scripts should start from a fixed, known host time by default, and a script should still be able to set a different one.

The ScriptPanel constructor sets up labels and fills DisplayImage with LcdUnlitRgb, but it never touches host time. Whatever the instrument reads as the current date therefore comes from the real clock, and a scenario that shows or depends on the date cannot be reproduced. I want each script run to begin at the same moment. I choose 2026-01-01 12:00:00, a Thursday, and give it as a HostDateTime with year 126 and weekday 4. That encoding probably follows the tm conventions, counting years from 1900, and I still need to check it against the host_time.h definition.

Freezing the time in the constructor, through FreezeHostTime, is simpler than threading a time source through every caller. A script's `clock` command can then override the default, so that command has to go through the same frozen-time mechanism. A test should confirm that a fresh script reports the default date, and that `clock` changes it.